When the desktop program has a local collection open, another process of the same user cannot open it. A nightly backup, info or an export of that collection fails because the embedded engine holds the file for one process alone. These should work alongside the running program and see only what it has saved. A collection that another user's program has open must still be refused as in use.

The connection opens local files through the embedded engine. Today it runs in the engine's own mode, which keeps a database file for a single process, so a second process is locked out. Pointing FIREBIRD_LOCK at a per-user folder is not enough by itself; the engine also needs a configuration that runs it in shared mode. So I will give the process an engine root of its own in the lock folder, unless FIREBIRD already names one, and find the installed engine through dladdr on the client library. This has to happen once, before the client library is first used. If no engine is found, the engine's mode stays as it is. Every process of the user must end up with the same lock folder, which is why the folder choice moves into privateLockFolder, with a runtime location as the fallback. The existing isql-fb holder test must drop FIREBIRD so that it keeps its one-process hold.

Shared mode only coordinates engines that use the same lock folder, and two users have different folders. So each connection also keeps a per-user mark on the file, held by a member with the attachment's lifetime, and it refuses a file marked by another user. Tests should cover backup and info running against a file that is open with an unsaved edit, and export once the edit is saved. The backup must hold the saved data, not the edit. A restore over the open file must be refused, and a mark taken for currentUser()+1 must make the command report "in use by another program".